Several editor tests each carry a private copy of the same lookup: one finds the patch bar's preset-name or SAVE button, others find "the one panel of a type" in the editor. The copies already differ slightly in how they search and how they fail. The tests should share one lookup for each, so they read the patch bar the same way and a change to the bar only needs fixing in one place.

This threads test has its own presetNameShown helper. It walks every PatchPanel under the editor, and then every BasicButton inside each one, and returns the text of the first button not labelled "SAVE". If nothing matches, it quietly returns an empty string. The modal teardown test has a separate patchBarButton(editor, save) that picks the panel with panelOf and throws when no button fits. Yet another test has onlyChild, which throws unless exactly one child of the type exists. These are the same ideas written three ways. So I'm moving onlyChild into the shared test support header next to childrenOfType, and putting patchBarButton in a header of its own that both editor tests include.

Here, the load check then reads patchBarButton(*editor, false).getButtonText() and compares it with the expected preset name. The BasicButton and PatchPanel includes can go from this file. One behaviour changes: a missing patch bar or name button now throws instead of giving "", so the assertion fails with a clear reason rather than a confusing string mismatch. The assertion itself stays the same: after the host thread's last load, the name button shows presetNameOf((loads - 1) % stateCount).